Several lines in the GUI sources run past the project's line-length limit. These include the CommandTable definitions and their callers, and some include blocks are out of order. The code should be brought into line with the formatter's style so that future diffs stay clean and readable. No behaviour should change.

In this file, CommandTable::create, addTo and addMenu each have a signature line that runs too long. For addMenu the wrap falls in the wrong place, leaving only the last parameter on the continuation line. I want to re-wrap each of them the way the formatter would. For create and addTo that means the handler parameter goes onto its own aligned line. For addMenu the group and help parameters move down together. The bodies stay exactly as they are: the QAction construction, the object name, the shortcut setup, and the submenu creation followed by add().

I am not doing this by hand-editing only this file, because the same pass also touches the header declaration of addMenu, the callers in CellActions and RecordActions, and the include ordering in the header and in a test. Running the formatter over all of them keeps them consistent. It is purely cosmetic, so there is nothing new to test. I only need to check that everything still builds and the existing tests, such as the enabled-commands comparison, still pass unchanged.